LED panels refuse any colour outside 0 to 0xFFFFFF, so a hand-edited setting with high bits set or a negative value leaves the panel at its old colour. Labels, shapes and arrows next to it show the value by its low 24 bits instead, so the board looks inconsistent. Panels should show those same low-24-bit colours.

Today `LedPanel::setBackColor`, `LedPanel::setLitColor` and `TimePanel::setFrameColor` each return early when `ColorValue::isValid` is false, meaning any value below 0 or above `White`. `ColorValue::toQColor` already keeps only the low 24 bits, and the labels and shapes probably go through it. So a setting like 0x7F00FF00 turns the possession label green while the time panel keeps its old lit colour. I'll replace `isValid` with a helper that masks to the low 24 bits, and have each setter normalise first and then compare with the stored value. Masking rather than refusing matches what the rest of the board already does. Any other callers of `isValid` still need a look, and the `LedPanel` header comment needs rewording.

In the round-trip data, the "refused" rows become low-24-bit rows. 0x1123456 reads back as 0x123456, -1 as 0xFFFFFF and -5 as 0xFFFFFB. A colour-scheme test should also set values with high bits or negative values and check that panels, labels and shapes show the same colour.